The dictionary tool reports a word's headword list, registration and level, but it never gives what a headword means in Japanese. Looking up "wrote" or "is" should also print the 訳語 of the headword the spelling counts for. Users should be able to set their own glosses for a headword with a `gloss` command, and their entry should win over the shipped one. They also need a way back to the shipped glosses with `--shipped`. Glosses should come from a packed gloss file in the program folder, with the user's own gloss file laid over it.

Today `lookup` stops after the level line. It reaches forms such as "wrote" through the inflection index to the headword "write", but it has nothing to say about meaning. The dictionary object is gaining a glosses table read from LxGloss.dat with the user's myLxGloss.dat over it. It will have a RecordGloss call that builds a new lexicon carrying the glosses, so that lookup and the export columns can read them from the headword records. This file is the command-line test, so my work here is to pin the behaviour from the outside.

I pack a small tab-separated source with `pack` into LxGloss.dat. Then "wrote" should show the gloss of "write" after the level, as "訳語: 書く; 記す". A word with no headword, "caat", must print no 訳語 line at all. `gloss write 執筆する、書く` has to normalise the Japanese comma into "; ". It echoes the headword with the new gloss, and a later lookup of "writes" shows the user's text. "is" still gets the shipped gloss of "be", which shows that the overlay hides only the edited headword. Unpacking myLxGloss.dat should show only the user's one line, not a merged copy.

`--shipped` drops the user's entry and echoes the shipped gloss again. The failure cases need exit codes as well. `gloss write` with no text is a usage error with exit 2. A headword holding a tab would corrupt the tab-separated file, so it is refused with exit 1. I keep all of this in one test so the packed file is shared across the steps.